A background picture sequence shares its frame-number width with ANIM's sequence, so starting either one can make the other look for the wrong frame files. Detection also misses short sequences: five three-digit frames are reported missing because no frame 100 exists. Both should work.

Today StartBackgroundAnimation works out the digit count by loading "qv_jpg\" plus the upper-cased name plus 1, 10, 100 and so on, up to kMaxSequenceDigits. So a sequence is only found if it reaches frame 10^(d-1). It then deletes the probe graph, loads frame 1 and stores the count in gAnimDigits, which ANIM's sequence probably uses as well. DrawBackgroundSequence reads that same gAnimDigits both for the next frame and when it wraps back to frame 1. If ANIM's sequence changes it, the background asks for paths that don't exist and keeps restarting.

I'll give the background its own gBgAnimDigits, declared with the other gBgAnim globals. DrawBackgroundSequence will then read only that. Its Movie.h include was probably there only for gAnimDigits, so it can go. Detection moves to a shared FindSequenceDigits that searches by frame 1 at each width (01, 001) and returns that loaded graph, so frame 1 isn't loaded twice. The GONE/SHORT test should check three things: a missing sequence is still reported, a five-frame three-digit one is found with 3 digits, and RAIN's 2 digits come from its frame 01.